Parameter values given as text are read inconsistently. A single is read as a double and then narrowed, so some decimal texts land on a float next to the nearest one instead of the nearest itself. Dates are read by a loose scanf pattern that takes signs, blanks and short or long digit groups where only yyyy-mm-dd is meant. Integers and floats also pass through a UTF-16 round trip for no reason. I want each number read directly as its own type, one round from decimal, and dates taken only in the exact form, with the documented refusals kept.

Today IntegerOfText widens the text to UTF-16, hands it to rtl::TryStrToInt64 and then checks the result against the limits of the target type. FiniteOfText does the same with rtl::TryStrToFloat into a double. SingleOfText builds on that double. It refuses anything at or above kSingleOverflow, which is FLT_MAX plus half an ulp, and anything that narrows to zero from a nonzero value, and otherwise casts. ReadDate runs sscanf with "%d-%d-%d%c" and asks for exactly three conversions.

The single is the real defect. Rounding decimal to double and then double to float is two roundings. Near a float midpoint the first one can move the value onto the midpoint, or past it, and the second then picks the wrong neighbour. No overflow constant repairs that. The header is meant to promise the type's nearest value, so the float has to come straight from the text. std::from_chars does this for float and for double. It also reports out-of-range results, which covers the overflow and underflow-to-zero refusals the code now computes by hand. I keep the std::isfinite check because from_chars still accepts inf and nan spellings. One template reader serves the integer types, float and double, and it insists that the whole text is consumed. The integer range check then comes from the type itself and no longer goes through an int64. Dropping the UTF-16 step also removes the dependency on rtl/text.h, along with cfloat, cstdio and limits.

from_chars is stricter than what the header allows for integers. It takes no surrounding blanks and no leading '+'. So a small helper trims spaces at both ends and drops one '+'. The TryStrToInt64 path probably accepted those forms, and I want to keep accepting them. After a '+', a '-' has to be refused explicitly, because from_chars would happily read "-5" out of "+-5". Any other second sign, or a blank between sign and digits, already fails inside from_chars. A text that is empty or all blanks becomes empty and is refused. Only the space character is trimmed, not tabs. I'll note that in the header comment, which should now say that blanks and one sign are taken.

For dates the sscanf pattern is far too permissive. It takes leading whitespace, signs and any number of digits per field, so "2024-1-5" passes. I'd rather not reach for from_chars three times. Instead the text must match a fixed mask of four digits, a hyphen, two digits, a hyphen and two digits, exactly ten characters. The digits are then read into numbers by hand and passed to rtl::TryEncodeDayNumber, which still decides whether the calendar date exists. IsDigit moves up so both the number code and the date code can use it. TimeStampOfText's header wording becomes "a date as above". I still need to check how it cuts the date part off before calling ReadDate, so that the new length check fits.

Elsewhere, values coming back from a reader are printed as the shortest text of their own type. Reading a single as a float directly pairs with that printing, so a printed single should read back as the same single.

Tests should pin the following. For singles, a decimal text where double rounding gives a different float from direct rounding. The largest float accepted and a value just beyond it refused, and a tiny nonzero value refused. Nan and infinities refused for both float types. For integers, "+5" and " 7 " accepted, "+-5", "--5" and "+" refused, and the exact smallint limits on both sides. For dates, a valid yyyy-mm-dd accepted. "2024-1-5", " 2024-01-05", "+2024-01-05" and trailing characters refused, and an impossible day such as 2024-02-30 refused by the encoder.